Scenes that carry traffic cannot be fully loaded today. The engine's class-id factory does not create the mobile traffic class (0x0A068000, CSceneMobilTraffic), and the traffic graph and traffic path classes are not built. The scene also holds its traffic only as untyped nodes. Files that name these classes therefore fail, or come back without their traffic. The engine should create the mobile traffic class along with the graph and path classes. The engine test should keep pinning exactly which ids are made, so the new class cannot go missing again.

The scene engine test holds the list of ids the engine is expected to make, `s_Served`. It asserts that `CSceneEngine::GetFactoryCount()` is 54 and that every listed id is made and nothing else is. In the vehicle factory table, the traffic graph (0x0A062000) and traffic path (0x0A063000) are still marked not built. The mobile traffic class (0x0A068000) has no entry at all. The scene keeps its traffic graph as a bare `CMwNod*` and its traffic paths as untyped nodes.

I am serving the graph and path classes in the table and adding `CSceneMobilTraffic` in sorted class-id order. The table has to stay sorted because it is searched by halves. The table grows from 26 to 27 entries. The graph and path ids are already in this test's served list, so only 0x0A068000 is new here. The engine count becomes 55 and the header comment has to say 55. I add the id at the end of the array rather than in sorted position. The test only loops over membership, so order there does not matter, and the count check catches a missing or extra entry.

Alongside this, the scene holds the graph and paths with their real types. Setting the graph binds every traffic path to it, and the archive reads them back typed. A graph slot that names a node of another class should fail the load, and the archive test should cover that. The class-hierarchy test should list the graph and path with their parent 0x01001000 and the mobile traffic class with its parent 0x0A011000. I also need to check whether other engine lists or counts elsewhere still assume 54.